The local stream server can be starved by clients that send requests and then never read the answers. A few dozen connections that ask for a large programme, or that pipeline many requests on one connection, each keep the server busy for as long as a write is allowed to wait, which can be a minute. Meanwhile the real player's request for a small range goes unanswered. The player must get its bytes promptly no matter how many other connections have stalled, and a regression test should hold the server to that.

Today, by the test's own account, a connection whose peer stops reading holds a worker for the whole write timeout. With a 32 MB programme, a 4096-byte receive buffer and a peer that never reads, the write blocks almost at once and stays blocked. A peer that pipelines 2000 requests for /nothing/here and reads none of the answers ends the same way once the small error responses fill the socket buffers. Enough of these and every worker is taken, so a new connection waits behind them even though its work is trivial.

The fix itself is in the server, and I still need to look at how it schedules writes. What matters is that one slow reader must never hold a worker hostage for the writeTimeout. Simply lowering writeTimeout would only shorten the stall, and it would also cut off real players on slow links. So the test deliberately sets limits.writeTimeout to 60s through FrontLimits and passes that into StreamServer alongside the 1000ms patience, so a server that still blocks for the timeout visibly fails. I need to check that StreamServer already accepts limits in this form.

The test builds a complete Task over a real 32 MB file in a temp directory. It opens 80 sockets, alternating between the whole-programme request and the pipelined burst, and sends with MSG_DONTWAIT so that the test never blocks itself. It keeps all 80 open and unread. Then an httplib client with a 30s read timeout asks for bytes=0-99 and must receive exactly the first 100 bytes. The idle sockets are closed before the assertions, so a failure cannot leave them pinning the server during Stop. It is not a timing test as such: a server that answers only after the 60s timeout exceeds the player's 30s read timeout and the test fails.